The test X server helper cannot give back a program's standard output, and it always strips WAYLAND_DISPLAY even when the caller asks for a value. New window tests for the tray need to query window ids, focus and geometry through xdotool, and sometimes control the environment themselves.

Today XServer offers start, which sets DISPLAY and unconditionally sets WAYLAND_DISPLAY to nullopt, and run, which waits for the program and returns only its exit status or -1 after the timeout. A test that asks xdotool for a window id or a geometry gets nothing it can read. I'll add a sibling to run that spawns the same way, waits the same timeout and returns the finished process's captured standard output, or an empty string if it did not finish in time. Empty output on timeout fits the callers well: "no window found" and "timed out" both read as empty, and polling loops simply retry.

For the environment, start should fill in WAYLAND_DISPLAY with nullopt only if the spec has not set it, by using try_emplace instead of assignment. DISPLAY is still forced. The header comment has to say this. A test should check that a spec-provided WAYLAND_DISPLAY survives and that capture returns output from a short command.